The settings list window is tested through a bespoke scripted view. The view exposes fields like the editor kind, the edit text, the combo index and the editor bounds, and the tests call the form's event handlers directly. So the tests prove the form reacts to calls, not that a user clicking rows, pressing F2 or Enter, typing and picking from the drop-down gets the right result. The list should run on the same described-window machinery as the main settings window. Its tests should drive it the way an operator would: click a row, press a key, type in the editor, choose a menu item, press OK.

Today TfrmSettingsList takes an ISettingsListView. In its constructor it attaches itself, sets the row count and calls RedrawAll. The test fixture builds a ScriptedListView next to it. The tests then call lvSettingsChange, BeginEdit, ListKeyDown and EditorKeyDown by hand and inspect view_.editor ("edit", "combo", "secret"), view_.editText, view_.comboIndex, view_.redrawnRows, redrawAlls and editorBounds. That couples the tests to how the form talks to its view rather than to what the user sees. It also leaves a separate view interface for this one window, with its own ListKey enum and texts constants.

The main settings window is also moving to build its window from a description through an IWindowFactory and to be tested through FakeWindow. I am giving TfrmSettingsList a static Description() and a constructor taking the factory and an optional parent. The description declares a grid with three columns (name, value, default), virtual rows, whole-row selection, a popup menu with "Редактировать" and "По-умолчанию", and the edit and combo editors, plus the status label and the default, OK and Cancel buttons. The form then receives IWindowEvents privately. I could have kept ISettingsListView and only made the scripted view smarter, but that keeps two parallel UI abstractions alive and still tests a protocol nobody else uses.

In the test file, the fixture builds the list with factory_ instead of view_. I add a W() accessor that casts list_->Window() to FakeWindow, and an Edit helper: click row, open with F2 (or a given key), assert editing, type, finish with Enter. Row text is now read from the grid cells through W().Cell, though a couple of RowText checks remain. A password shows "******" in both the value and default columns. Opening its editor shows the current value "0000" as the editor text, and typing "1234" then Enter stores it. Selection goes through ClickRow, including -1 to clear the status text.

For booleans, Enter opens the drop-down preset at index 1 ("True"). Choosing 0 and pressing Enter stores false, ends editing, and the cell now reads "False". That replaces the old redrawn-rows and focus checks with an observable result. The editor-bounds test no longer makes sense, because the grid places its own editor. I replace it with one that pins what still matters: a begin-edit on column 0 is refused, and a double click opens the value editor with "1" in an edit box (EditorIndex -1, not a drop-down).

The ways of ending an edit become: Esc cancels and leaves 1, Enter commits, the editor losing focus (EndCellEdit without cancel) commits, selecting another row commits, and OK commits before closing. Each of the others stores 5.0, and afterwards nothing is editing. The old "Esc in the list commits" case has no place in the grid model, so it goes. The menu commands come in through ChooseMenu. Without a selection, Edit does nothing, and a second BeginEdit while editing keeps the typed "3". Defaults for one row should redraw that row, and the list-wide default button should redraw all (-1). FakeWindow's redraws record lets me check the last entry for each.

Beyond this file, the settings-window tests need the same move: an EditInList helper, reading tab captions through Tabs, and counting the menu from the description. The main form presumably creates the list through the factory too, which still needs a look.